Packing is tied to C stdio today: the output and the optional original ("like") tile data must both be open FILE pointers. That makes it awkward to pack into anything other than a real file, and test, fuzz and benchmark code has to go through temporary files. The worker threads also rely on std::jthread, which not every standard library we build with provides. Packing should write its output and read its model through the project's own stream abstractions, and it should build where std::jthread is missing. The output bytes and failure reporting must not change.

Today pack_blocks takes a std::FILE* for output. record_writer batches sixteen records and hands them to std::fwrite, comparing the count written against pending_.size(). pack_settings::model is another std::FILE*, which model_rows reads with std::fread and checks with std::ferror. Nothing in the packing code needs stdio as such. It only needs "write these bytes, tell me if it failed" and "read up to this many bytes, tell me if it failed". The header already promises the function never opens or closes a file, so the handle is only a channel.

I am moving both ends onto the stream types. The output becomes a byte_sink&, and record_writer holds a reference to it and calls out_.write(pending_). The model becomes a byte_source* in pack_settings, so null still means "no original". model_rows receives it dereferenced, as *settings.model, because it is only constructed when the pointer is set. In model_rows, std::fread turns into model_.read over a span, and the std::ferror checks turn into model_.failed(). copy_rest takes the sink too. I keep a reference rather than a pointer in record_writer because a writer without an output makes no sense.

The obvious alternative is an overload that still takes a FILE* and wraps it internally. I'd rather have a single signature. Callers wrap their handle with byte_sink::file and byte_source::file, which keeps the packing code free of stdio entirely. I can then drop the <cstdio> include from the header.

For the threads, packing_crew::workers_ and the read-ahead reader_ switch from std::jthread to a joining_thread from a new standard_fallbacks header. What matters is that it still joins on destruction and is declared last, so each member is joined before the state it touches goes away. The crew also stops its workers before joining them. I still need to check that the fallback covers that stop behaviour, or that the crew signals its workers on its own. Construction failure is still caught as std::system_error, and the row is then read on the calling thread.

One edge case: record_writer::flush records errno after a failed write. That is only meaningful if byte_sink's file-backed write leaves errno set the way fwrite did, which needs a look. The callers need updating too: the pack command, the benchmark, the fuzzer and the round-trip test each build a sink (and, where there is a model, an optional source) before calling. Tests should pin down that the bytes are identical for any thread count, with and without a model. They should also check that a failing sink reports pack_stage::output, that a failing source reports pack_stage::model, and that model_bytes still caps how much of the model is read.